At startup the program builds the main window and then all three dialogs (the about box, the image size dialog and the directories dialog) before it shows anything. The user waits for windows they have not asked for before the main window's first frame appears. Startup should put the main window on screen first, with the dialogs ready shortly after, and the result should still match a full startup. If the main window is destroyed before it ever paints, no dialogs should be built. The startup timing tool should measure the time to the first frame this way.

Today runProgram calls createWindows, which builds TMainForm and then, in order, TAboutbox, TImagesRes and TSelDirect, and sets G().FirstResizeDialog. Only after that does showCentred run, so building the three dialogs sits between launch and the first paint. None of the dialogs is shown at startup, so the program has no need to build them first. The header should note that every use of a dialog can cope with it not existing yet. The dialogs' call sites still need a check to be sure of that.

I'll split startup into two steps. createMainWindow builds only the main form. createDialogsAfterFirstFrame installs a small QObject event filter on the main form. On the first QEvent::Paint, the filter removes itself and posts a zero-delay QTimer::singleShot, so the dialogs are built on the next pass of the event loop, after the frame has gone out, not inside the paint. A plain timer started at show time could fire before the paint. A timer in the app is more fragile than reacting to the paint itself. I'll keep createWindows, built on the same helpers, for callers that want everything at once. The watcher is parented to the main form, so if the form is destroyed before painting, the watcher goes with it and nothing is built. The watcher holds a reference to AppWindows, so the caller's struct must outlive the main window. The dialog creation runs inside guarded, and the watcher deletes itself afterwards.

One test should check that after createDialogsAfterFirstFrame there are no dialogs and FirstResizeDialog is false, even after processing events. Once the window is shown, all three dialogs should exist, hidden, matching m_windows, with the flag set. A second test should destroy the windows before any paint and check that nothing appears. The timing tool should stop at the first frame. Its filter must be installed after the dialog watcher so it sees the paint first.